The workbook writer has its own temp-file-and-rename routine for saving a workbook, and it has drifted from the shared atomic-replace helper used elsewhere. Its temp file is named next to the target without being hidden, its descriptor is not close-on-exec, and it never syncs the directory after the rename. I want workbook saves to use the shared replacement behaviour. Two things must stay as they are: a save over a symlink replaces the link itself, and the two existing error messages stay the same. Then there is one replacement routine to maintain, and workbook saves get its durability.

Today `replaceFile` stats the path, creates `path + ".XXXXXX"` with `mkstemp`, writes with a local `writeAll`, copies the old permission bits with `fchmod` only when the file existed, then calls `fsync`, `close` and `rename` in turn, unlinking the temp on any failure. It reports "cannot create a temporary file next to it" or "cannot write it" with the errno. The runtime's `replaceFileAtomically` does the same job better. It uses `mkostemp` with `O_CLOEXEC`, a dot-prefixed temp name in the target's directory, and a directory sync after the rename. It cannot replace this code yet for two reasons. It always resolves the path through `realpath`, so it would write through a symlink where the xls code replaces the link. It also returns a bare bool, so the caller cannot tell which message to produce.

So I give the runtime function a link-handling choice and an optional failure out-parameter that records which step failed and the errno. Resolving stays the `ReplaceTarget` behaviour. The new `ReplaceLink` mode skips `realpath` entirely. The failure steps are resolving the path, creating the temporary, and writing, which covers write, chmod, fsync, close and rename. The xls wrapper maps the creation step to the first message and everything else to "cannot write it". Resolution cannot happen in link mode anyway. I also capture errno right after the combined write/fsync chain, before `close` can clobber it. The local `writeAll` in this file then goes away. Existing two-argument callers need updating or a default so they keep resolving links; I still need to check each of them.

Tests should pin down a few behaviours. Saving over a symlink must leave a regular file at the link path and the old target untouched. An unwritable directory must give the "cannot create a temporary file next to it" message with the right errno text. A failed write must leave no stray temp file. An existing file's permission bits should survive a save, but I should check how the runtime derives `mode` before asserting that.